The tests that run the link-job examples (information, receipt, receipt from tables python3-dbf wrote, failures) each repeat the same ritual for both printer families: install the family's link program, sometimes give the simulator settings, run the example, report stderr on failure, and compare the output with the example's pinned output for that family. This copying hides what each test actually checks and makes it easy for one copy to drift from the others. I want these tests to say only what is particular to them, while checking exactly what they check today.

Today every link-job test inside its loop over `BothFamiliesHosts()` calls `InstallLinkProgram(host, family)`, optionally writes `FISK/SYMULATOR.INI` (only the information example does, with `pole1=09.12.2026` and `pole2=14:05`), runs the script with `RunExampleIn`, expects exit code 0 with `host.File("stderr.txt")` streamed as the failure message, and compares `out` with `ZUVTILL_EXAMPLES "/<name>." + family + ".out"`. The dbf-written receipt test differs only in passing `Tested()` and its own data directory. After that shared part, each test does its real work: the information file must be gone, the paper roll must hold certain lines, the failures must read a certain way.

The shared part belongs in one free function next to `FilesLeft`, taking the host directory, family, host program path, script, and optionally the settings text and the data directory. A gtest fixture would fit poorly, because each test makes a fresh `TempDirectory` per family inside the loop, and the family-specific checks that follow need the same `host`. A plain function that the loop body calls keeps that shape. Settings default to empty, which means no `SYMULATOR.INI` is written, matching the receipt and failures tests that never write one. The data directory defaults to `ZUVTILL_EXAMPLES "/dane"`, and the function always passes `Tested()` explicitly. I still need to check that `RunExampleIn`'s own defaults for those two parameters are the same, so that the three tests that relied on them now run exactly as before.

The pinned output's name comes from the script: everything before the last dot, then the family, then `.out`. So `informacja.prg` gives `informacja.FP600.out` and the like, which matches the names the tests spell out now. If a script name had no dot, `rfind` would return npos and `substr` would keep the whole name, which still yields a sensible file name. All current scripts end in `.prg`, so this does not matter yet.

Moving the assertions into a helper means a failure points at the helper's line rather than the test's. The `<< family` on the output comparison and the stderr text on the exit-code check still say which family and why. That is enough for now. A `SCOPED_TRACE` for the script could come later if the messages turn out to be unclear.

For the dbf test, reaching the data parameter means passing an empty settings string first. That is slightly awkward, but it is the only caller that needs it. That test also declares its own `out` earlier for the python3-dbf run. The helper keeps its own, so I have to make sure the test's earlier use of `out` stays intact and is not left unused.

Nothing new needs a test of its own, since this is a restructuring of tests. Success means each of the four tests still passes for both families, still checks the exit code and the pinned output, and keeps its own follow-up checks unchanged: the `FISK/VHOSTi.df3` deletion, the `FISK/ROLKA.TXT` lines, and the `ELZABDR.EXE`/`POSNETDR.EXE` failure texts.